The headers and sources follow no single layout. One-line namespace blocks, trailing comments aligned by hand, and wrapped signatures differ from file to file. This makes reviews noisy and keeps pulling in whitespace-only churn. The code should come out in one consistent, tool-enforced format, with no change in behaviour.

In this header the forward declaration of gfx::Device sits on one line inside its namespace braces. The trailing comments on AttractOptions::demos, AttractOptions::dataFile and next_ are padded with extra spaces that nothing keeps consistent. Other files do the same things in different ways. Some wrap long signatures at about 100 columns and others leave them on one line. Some close namespaces without a comment. The likely cause is that every file was formatted by hand. The fix is to run the project's formatter over the whole tree, not to fix files one by one. That gives one style: namespaces split over several lines, and trailing comments on consecutive lines aligned in a column two spaces after the longest code. Lines longer than before are allowed, as the joined DecodeImage signature shows.

The change is whitespace only. Nothing should differ in the compiled output, and the existing tests should pass unchanged. The things to check are that no comment text is altered and that aligned tables, such as enemyHitPoints, still read correctly. A CI step that checks formatting would keep the layout from drifting again.